Copying one configuration image into another gives different results depending on where it happens. Here the derived ports and the internal-line and virtual-port display orders are not carried over, while other copy sites sort or derive them their own way. Every copy should give the same complete image.

Right now CopyImage drops anything staged by calling FinishOlderLayouts and ignoring its result. It then memcpys each catalogue table whose sizes match, calls UpdateVersion, and copies AccessLevel and IncompleteFrom. It never derives the ports and never takes over the display orders, so the copy can look different from its source. The comparison tests and the changed-copy picture code each copy with their own loops, and they disagree: one sorts and derives, one only sorts, one does neither. Rather than patch this function, I want a single TData::CopyFrom that does the whole takeover. This function then calls it and afterwards still resets the engine to idle.

Inside TData the copy works on the raw table pointers. It copies a table only when both images hold it, and uses the catalogue size for that table. It resets StagingArea directly instead of finishing the older layouts. It derives the ports and copies InternalLineOrder and VirtualPortOrder as they are, rather than sorting them again, so the source's order is kept. It leaves the engine untouched, which is why the engine reset stays here. A test should check that a copy matches its source in ports, orders, access and completeness, and that nothing staged before the copy survives it.